Two things go wrong today when the plugin runs from a file manager whose current folder is whatever the panel shows. If no ctags path is configured, or the configured one is not found, the ctags.exe that gets started can be one sitting in that folder, for example a downloaded one. And the cleanup at unload deletes any path handed out as a temporary name, even if another program has since taken that name or it now names a different file. Only a ctags the user chose should run. Unload should delete only files the plugin itself created and still holds.

Right now every name that MakeTempFileName and MakeTempFileNameExt produce goes into GTempFiles, a plain list of expanded paths, at the moment it is handed out. GetTempFileNameW reserves the name, the code deletes the reserved file again, and then registers the now-free name. At unload, DeleteTempFiles deletes whatever exists under each path, a folder with its whole tree or a file. So the list holds names the plugin never filled, and between hand-out and unload anything could land there. There is a second problem: when the folder cannot take a file, MakeTempFileName returns empty, and MakeTempFileNameExt still builds ".c", "0.c" and so on, which are relative names in the current folder.

The fix is to register only what the plugin actually created. RegisterTempFile becomes public and the callers use it once the file or folder exists. It also has to know the file it registered, not only the name. I will keep a handle opened with FILE_READ_ATTRIBUTES and full sharing, using backup semantics so folders open too, plus FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. This handle blocks no reader and no deletion, but while it is open the file's volume serial and index cannot be reused by another file. At unload, StillNames opens the path again and compares the two identities. Only when they match is the path deleted. Comparing timestamps or sizes would be weaker, and holding a real lock would get in ctags's way. A path that cannot be opened at registration is not registered. MakeTempFileName returns nothing for an empty folder, and MakeTempFileNameExt returns nothing when its base is empty, so no bare-extension name can fall into the current folder.

Since GTempFiles now holds handles, early deletes have to go through the registry too. Otherwise a stale entry stays around and the open handle keeps a folder from going away. DeleteTempFile finds the entry, drops its handle first, and deletes the path. If the delete fails and the path is still there, it registers the path again. An unregistered path is simply deleted, and that counts as success if the path is gone. DeleteSnapshot elsewhere should call it instead of DeleteFileW. TempFiles can no longer hand out a pointer to the list, so it returns a copy of the paths. Everything here must stay noexcept at unload.

For ctags, the current code uses the configured path if it exists and otherwise leaves the name to the system's search, which probably includes the current folder. I will add FindProgram. An absolute name is taken as it is if the file exists. Otherwise it looks in the plugin's folder and then in each absolute PATH entry, with quotes trimmed and relative entries like "." or empty ones skipped, and ".exe" is added when the name has no extension. IsAbsolutePath accepts drive-rooted and slash-rooted paths. The caller then picks the configured name, or ctags\ctags.exe beside the plugin, or a search for ctags.exe. When nothing is found, the configured name is kept, so the box that reports it shows what the user typed.

Edge cases: PATH entries without a trailing backslash, and a snapshot folder with an open handle, which is why the handle is dropped before deleting. A file replaced under the same name is left alone at unload, and the handle is still closed. A delete that fails during DeleteTempFile keeps the entry. The registry is clear after DeleteTempFiles.

Tests should check that fresh temp names are free, inside the given folder, and not registered. An unusable or empty folder should give no name and create nothing in the current folder. Deleting a registered file or folder should delete it and remove it from the list. Unload should spare a path that now names a different file. On the ctags side, a ctags.exe in the current folder must never run, while one on PATH does, and a missing configured path should show that path in the box.